The simulated bus keeps only three running totals: requests, replies and exception replies, all summed over every slave. When a test turns on fault injection (silent slaves, a drop rate, CRC corruption, truncation), nothing reports how many faults were actually applied, so a test cannot check its injected faults against what the master observed. Nor can a test see how traffic split between slaves. I want the bus statistics to also count each kind of applied fault, and to give the same figures per slave by slave id, with all zeros for a slave that was never addressed.

Today `BusModel::handle` bumps `stats_.requests` on every decoded frame, before it checks whether a device exists at the address. It then returns nothing for an unknown slave, a slave in `faults_.silent`, or when `chance(faults_.dropRate)` fires. Later it counts the reply and any exception, and it may flip the last byte for a CRC error or resize the bytes for truncation. None of these fault branches leaves a trace. `stats()` hands back the single `stats_` under the mutex.

I plan to add silenced, dropped, corrupted and truncated fields to `BusStats`, and keep a `std::map<std::uint8_t, BusStats>` keyed by slave next to `stats_`. The header also needs the include and an overload `stats(id)` that returns a default `BusStats` when the id is absent. Incrementing two structs at every site would double each line and invite drift. So a small local lambda taking a pointer-to-member will bump both the bus total and the addressed slave's entry. The whole of `handle` already runs under `mutex_`, so no extra locking is needed. The `chance()` calls stay the same in number and order, so seeded runs should still draw the same random sequence.

Some edge cases need care. Taking `slaveStats_[request.slave]` up front creates an entry even for an address with no device, so `stats(id)` will show requests for an unanswered unknown slave. That matches how the bus total already counts them. Stream-only replies return before the corruption and truncation branches, so they are never counted as corrupted or truncated. One reply can be both corrupted and truncated, so those two counts can overlap. Tests should cover several cases. With the drop rate at 1, dropped should equal requests and replies should stay zero. A silent slave should count as silenced. The per-slave figures should sum to the totals. A never-addressed id should return all zeros. Rates of 1 for both CRC errors and truncation should count one reply in each.